The window-around test that expects a failed load to turn the command off opens the test's scratch directory as its "directory with no tile". Once loading a directory can pick up a set of tiles inside it, that directory may load successfully. The test needs a directory that is certainly empty.

The test AvailableWhileATileIsLoaded checks that WindowAround1 turns on when a tile opens and off when the next load fails. For the failing load it opens tmp.Path(). The tile it opened first probably lives under that same scratch directory. Loading now goes through DiscoverTileSet, so a directory that holds tile directories can be read as a set. The scratch root then stops being a reliable failure case, and the test could pass or fail for the wrong reason. The fix is not to make discovery skip the scratch root. Discovery is doing its job, and the test's premise is what is wrong.

So I create a subdirectory, tmp / "empty", with std::filesystem::create_directory and open that. This needs the filesystem header. The comment about the failed load still holds. The assertion stays as it is: the command is disabled after the failed load. The same weak premise appears in the remembering, dropping and window tests, which also open the scratch root or the samples directory, so they need the same change.